Recording a change on a cell always takes the engine's lock, even when nothing depends on the cell, it has no parent to notify, and nothing waits to be delivered. That common case does no work under the lock, yet taking the lock is a large share of what recording costs. Recording such changes should skip the lock without changing delivery behaviour.

In ReportChange, once recording is on, the code takes the engine's lock and then decides whether to queue dependents, climb to the parent and run Notify. For a lone cell with no dependents and no notifying parent, only Notify remains, and it matters only if the notify list holds something. So the cell needs a cheap way to ask the list, without the lock, whether anything is pending. I keep an atomic flag in CmoxNotifyList and read it relaxed. Only writers that already hold the engine's lock change it, so a plain store keeps it exact. A reader on another thread may see a merge a moment late, and that is the same as the merge coming after the read. A counter or a lock-free queue check would be more machinery for the same answer.

The flag has to become true wherever work appears: Insert sets it after linking an entry, and StartFanOut sets it when a fan-out begins. Where work can disappear, it is recomputed from the list being non-empty or a fan-out being active: Drained calls NoteWaiting, and so does EndFanOut. Setting it to true eagerly is harmless, since a false true only costs one lock and Notify call. A false false would lose a delivery. I add an invariant that HasWaiting equals count being non-zero or HasFanOut, so a removal path that forgets to recompute is caught. Other removal paths, such as RemoveAll, probably need a look, because they have to keep that invariant. Tests should check that an isolated change with a pending entry still delivers, and that the flag clears after draining and after a fan-out ends.